The dialog and the command-line tool refer to data-folder files by raw name strings such as "daten.bit" and "ftpconfig.bit". An upload also needs a separate session object alongside its connection. A typo in any of those name strings goes unnoticed. The data files should be named in one place, and an upload should hold its connection as a single owned object.

Today VelmaroDlg::BeschaedigtMelden takes a const char* file name and builds the path from it. Other places do the same: datenPfad("daten.bit"), the kSperreDatei constant, and m_gesperrt keyed by string. Nothing ties those strings together, so a misspelling or a renamed file fails quietly. I am switching everything to the Datendatei enumeration, with DateiName for the text that appears in messages. BeschaedigtMelden becomes BeschaedigtMelden(Datendatei welche) and gets the name from DateiName. The unlesbarMelden lambda and m_gesperrt lookups use the enum as well.

For the upload, the dialog currently keeps both m_pSitzung (InternetSitzung) and m_pFtpVerbindung (ServerVerbindung). Upload's constructor is changing to take only one connection, a Serververbindung, so the dialog needs just m_ftpVerbindung. The header gains a forward declaration of it. Every place in the dialog that resets or checks the two old members probably still needs a look. Tests should pin down that messages still print the same data/… file names, and that the upload tests work with the single-connection Upload.